The test DelayNoticesAClockMovedByAnotherThread, which checks that DelayWithEvents follows a test clock moved by another thread, does not prove it. A delay that waited on the machine's clock for 5000 ms would also end after the test clock had passed 5000. The test should fail unless the delay really ends on the test clock.

Today the test starts a thread that advances the TestClock by 500 every millisecond or so. It calls DelayWithEvents(5000) and only checks that more than 5000 passed on the test clock. That proves nothing about which clock the delay waits on. If DelayWithEvents ignored the test clock and slept 5000 ms of real time, the mover would still have pushed the test clock far past 5000, and the test would pass. The check needs to look at real elapsed time as well.

I am making the delay long, a named kDelay of 60000, and timing the call with GetTickCount64. Then I expect the real time to stay under kDelay, with a message saying the delay ended on the test clock. The test-clock check becomes passed > kDelay. To keep the test quick, the mover steps by 5000 instead of 500, so a minute of test time passes in a few moves. A delay that waited on the machine's clock would take the whole minute and fail the new check.